The function convert_ansi_to_utf8 is meant to reject anything that isn't valid UTF-8. Today, text ending in an incomplete multi-byte sequence gets through and comes back silently shortened. Such input should count as malformed and be rejected, just like other invalid UTF-8.

Right now convert_ansi_to_utf8 validates by round-tripping through a std::wstring_convert with codecvt_utf8. Per the existing comment, it returns valid UTF-8 unchanged and throws std::range_error on anything else. The gap is a multi-byte sequence cut off by the end of the string. The facet treats it as a partial conversion rather than an error, so from_bytes returns the wide string decoded up to that point. to_bytes then re-encodes it and the caller gets a truncated string with no error.

I split the one-liner so I can keep the wide result, then compare conv.converted() against text.size() before encoding back. When they differ I throw std::range_error, the same type the facet uses, so callers that already catch it need nothing new. I could prepend a hand-written check of the trailing bytes instead, but the count from the converter already covers every kind of stop. A test should cover a lone lead byte at the end, a lead byte plus too few continuation bytes, and a valid multi-byte string that must still come back unchanged.